Several sources, including the conversation record code, its tests and the JSON helpers, have lines wider than the project's formatting standard now allows. Access specifiers such as public and private also sit at a different indent from what the standard expects. This makes diffs noisy and forces horizontal scrolling in review. The sources should be brought in line with the narrower width and the indentation rules, so that a formatter run over the tree changes nothing. Nothing the code does may change: every function, message, key order and test expectation must behave exactly as it does today.

Right now a lot of this file is written to a wider line length than the standard allows. `Conversation::preview` puts its whole early return after the `if` on one line. `Conversation::to_json` is a one-line function with its body on the same line. The `record_array` call in `detail::conversation_from` and the loop that fills `c.messages` each run past the limit on a single line. So does the `source_path` if-with-initializer, and the full parameter list of `conversation_from_text`. Other files show the same issues, and class access specifiers sit flush with the class body instead of being indented.

The cause is a formatting standard that is tighter than the code, probably a column limit of about 100 plus an indent for access modifiers. I'd rather run the project formatter over the affected files than wrap lines by hand. The formatter gives consistent break points, such as continuation indents under the `if` initializer and parameters aligned to the opening parenthesis. It also keeps future runs stable, and hand edits would drift from that. Short bodies such as `to_json` and `check_json_compatible` get split onto their own lines, and one-line `case` labels get their statements broken out.

The one place where the edit is not obviously cosmetic is in the tests. Long expected key strings get split into adjacent string literals, for example "workspace_" followed by "path". Adjacent literals concatenate at compile time, so the compared text stays identical. I still need to check each split rejoins with no stray space or missing comma. Nothing else should shift. The conditions, the `position++` counter, the `stable_id` arguments and the error text in `record_array` all stay the same, only rewrapped.

Since behaviour must not change, the existing suite is the check. It should build and pass untouched, especially `DictionaryKeysComeInTheirFixedOrder`, which is most exposed to a bad literal split. Running the formatter again afterwards should produce no further edits. That confirms the tree matches the standard, and a CI format check could hold it there.